Sending commands to the kernel and reading their replies is done differently at each call site. Some code allocates a packet through `commandPackets()` and frees it by hand. Other code copies reply bytes into a local through an out-parameter with a size. The CP setting code should use the same single, typed way of sending and reading as the rest of the command code, so a reply arrives as a checked value. Its behaviour must not change.

Today `CPSetting` reaches the plugin through `commandPackets()` in three places. The destructor and `setCpValue` hand the result of `alloc_SetTransitionCmd` straight to `sendOnly` with an error message. `getCurCpValue` zeroes a local `cp`, calls `replied` with its address and `sizeof cp`, and checks the `CommandResult` that comes back. Other command files are moving to one form. That form takes the `PluginBase` member and its arguments, and for a read it is typed on the reply. I want this file to match, so nothing here still depends on the out-parameter helper.

For the two sends, the change is mechanical: the same member, the same narrowed `unsigned char` value, the same `isQueue`, and the same messages for `sendOnly`. For the read, I ask for a single `std::uint8_t` and take the value out only after the failure check. The log line and the early return stay as they are. I leave the fit at its default rather than asking for "at least", as the queue-index and all-done reads do. I still need to confirm that the default matches the exact-size check that `replied` probably made, so a short reply still fails. `getCurCpValue` returns the reply object where a `CommandResult` is expected, so that conversion has to exist and keep the error code.

A test should pin down four things. A missing packet or a reply of the wrong size leaves `*value` untouched and returns failure. A good reply writes the byte into `value`, and a null `value` is tolerated. `setCpValue` still rejects values above `kMaxCp` with -30000 before anything is sent. The destructor sends the stored value masked to its low byte unless it is `kNothingToRestore`.